If loading an earlier year's data fails fatally while an entry is being posted (for example when storage runs out of memory), the input window stays open. The user has already seen storage's own fatal message, yet the window sits there waiting. The window should close as rejected, the application should be marked to end, and no extra message box should appear on top.

Today form_input owns a `run_batch` hook that it sets in its constructor to `batch.exec()`, and tests replace that hook to drive the batch window. Confirming an entry dated in a previous year goes through the storage layer, and that layer can hit a fatal failure, which it reports itself through the fatal prompt. Probably the window only checks for the ordinary error path, so it neither closes nor notices `context.must_end`. I want it to treat that failure as final: reject, hide, and add no message of its own, since storage has already told the user. Whether the rejection happens in the confirm path or somewhere in the posting code still needs a look.

While I'm in here I'm dropping the per-window `run_batch` hook. Tests answer child windows through the fixture's dialogs, using `answer_window<form_multi>`, the same way form_multi's tests now do for form_multi_add. That way every modal window is intercepted in one place and the window doesn't carry test seams. The existing batch test needs only the call form changed. The new test writes an overfull 2025 year and posts a March 2026 entry, which should land in that earlier year. It pins down a single fatal message "メモリが足りません！", no dialog messages, `must_end` set, result Rejected, and the window not visible.